The TestStreamSpec variable that describes the clip to generate is named `spec` in the test-stream helper, its header, the command-line generator, the tests and the benchmark drivers. The name should say what the value means, and it should be the same at every call site so these files read consistently.

Today this benchmark driver fills a TestStreamSpec called `spec` with the duration (minutes * 60) and a 1.5 Mbit/s bit rate. It passes it to MakeTestStreams and then opens the resulting video and audio paths in muxtest::EncodedStreams. The parameter of MakeTestStreams, in both the header and the definition, is also `spec`, and so is the local in the other driver, the CLI tool and the tests. The value is a request for what to encode: seconds, ntsc, width, height, bitRate, extraIntraFrames. The output actually produced comes back through TestStreams. So I'm calling it `wanted`, which sets the request apart from what `made` reports.

This is a pure rename with no behaviour change. Renaming the type itself would touch more than needed, so I'm keeping TestStreamSpec. Every use has to move together: the declaration, definition and body of MakeTestStreams, both drivers, the generator tool and the three test cases. A stray `spec` would fail to compile in a body, but not in the header declaration, where the parameter name has no effect. No new test is needed. The existing tests and a clean build cover it.